The stream classes report failure as a bare 32-bit integer, so a reader of the file stream's signatures cannot tell which methods return a status code and which return a count or value. The base stream, memory stream, socket stream and file stream should all declare their fallible operations with the library's named status type, so the stream interface reads consistently. Callers must keep receiving exactly the same codes as today, including errno-style values from the file backend. Existing code that stores those results in plain integers must keep working.

Today every fallible method on CBaseStreamFile returns int32_t: Open, ReadChunk, WriteChunk, ReadChar, GetPos, SetPos, GetLength, Skip, SetBuffer and SetCaching. The values they hand back are mixed. Some are 0 for success, and some are kQXErrGeneric when mFile is null or when ReadChar gets fewer than one byte. Others come straight from the C library: SetPos returns EINVAL when the requested position does not fit in off_t, and LastError() when fseeko fails. The declared type says nothing about any of this. The only hint is the naming of locals like `status`.

The base class, the memory stream and the socket stream are all moving to QXStatus in the same step. These file methods override those virtuals, so their definitions have to change with them, and the header declarations for the file stream probably need the same edit. Leaving this file on int32_t would either break the `override` contract or leave the stream family half-converted. The socket header's comment also moves from literal numbers to the named constants kQXErrNotConnected and kQXErrGeneric, which is the same intent: say what the value means, not what integer it is.

I'm changing only the return types and leaving the bodies alone. The code suggests a more ambitious alternative: translate errno values from fseeko and ftello into library codes. That would change what callers observe, and some caller may already compare against EINVAL or the raw error. That is a separate decision. Because the bodies still return literal 0, EINVAL, LastError() and kQXErrGeneric, QXStatus has to accept plain integers. So it is probably an alias for int32_t and not a scoped enum, which is worth confirming before building. The internal `int32_t status` locals in ReadChar, GetLength and Skip can stay for the same reason, since they just carry a status through.

On edge cases, nothing about behaviour should move. Open still calls Close first. ReadChunk and WriteChunk still zero `count` when there is no file. SetBuffer still switches the FILE to unbuffered and ignores its argument. SetCaching still returns 0 unconditionally, unlike the base class's kQXErrGeneric. IsEOF keeps returning bool, because it is a predicate, not a status. The one place a mismatch could appear is template code or function pointers elsewhere that name the old int32_t signature explicitly. If QXStatus is an alias these stay compatible, but any place that spells out the member-function pointer type still needs a look.

Beyond this file, the header declaring CBaseStreamFile needs matching declarations. CBaseStreamMemory's remaining methods, such as SetBuffer and SetCaching if it overrides them, should be checked so none are left on int32_t. Any documentation comments that quote raw numbers for these returns should switch to the named constants, as the socket header does.

For tests, the important thing is that observed values do not change. A file stream with no open file should still return kQXErrGeneric from GetPos, SetPos, GetLength, SetBuffer and ReadChunk, with `count` set to 0. ReadChar at end of file should return kQXErrGeneric. SetPos with a position above the off_t maximum should still return EINVAL. SetCaching should return 0. A compile-level check that each override still matches its base declaration will catch any signature drift.